When libcurl is missing or too old, the program reports it as a generic network failure. The message also gives no hint which package to install or update. Users cannot tell a broken install from a network problem. A missing library should be reported by name, with its package.

Today the HTTP code opens the library with dynlib::Open("libcurl.so.4", "libcurl"). A missing symbol sets load_error to the fixed text "cannot load libcurl: missing symbol". The load error is kept inside the anonymous namespace, so callers only see a failed Send. The auth client then wraps that failure as ErrNetwork or ErrNetworkTimeout, which hides the real cause. To fix this, I am moving the file name, display name and package into shared library descriptors, starting with dynlib::kCurl. Open can then name the package to install, and MissingSymbolText can say the file is older than needed and which package to update. The crypto and zip loaders get the same treatment so the wording matches.

I also expose a public http::Load() outside the anonymous namespace. It returns Fail(load_error) when loading failed and an empty status otherwise, so it has the same text Send's failures carry. This lets the auth client check whether the failure came from the loader and pass the cause through unwrapped. That is simpler than parsing the error text. A test should pin that a load failure is not classified as a network error, and that the message names the package.